Restoring a whole save is not careful enough when things go wrong. If the data folder is on another filesystem, the save is copied aside before it is replaced. If that copy comes out short with no error reported (a file vanished under the copier), the copy can be taken for the save and the real save lost. At the next start, cleanup after an interrupted restore must never throw away a kept 【恢复前】 copy that no longer matches the save. A journal record that cannot be read should block every restore and point the player to the journal file.

A whole-save restore first sets the current save aside under a 【恢复前】 name, then puts the backup in its place. When the data folder shares a filesystem with the game, this is a rename. When it does not, the save has to be copied through CopyFolder and the original removed afterwards. The danger lies in the copy. The copier skips a file that is gone by the time it reaches it, and it reports no error for that. So a short copy can look like a success. If the restore then trusts it and removes the original, files are lost for good.

My fix is to compare the finished copy against the save it came from before anything is moved or deleted. A clean return from CopyFolder is not enough. If the two differ, the restore stops with "恢复失败：存档在复制时有变动（存档未改动）". The save is left untouched, and nothing may be left behind: no partial staging folder and no journal. I choose comparison over trying to make the copier fail on a vanished file. The copier is shared with backups, where skipping a vanished file may be wanted, and a comparison also catches any other way the copy ends up short. To test this, I wrap OtherFilesystem in a ForwardingServices subclass. It sets leaveOut for level.dat only when the destination is under AppDir(). That mimics the silent skip exactly.

The second gap is recovery at startup. The journal records the mode, two flags, the kept name and the save path. On the next start, RecoverInterruptedRestore reads it. If it finds a 【恢复前】 copy that differs from the save now in place, that copy may be the only record of the world before the game wrote to it again. That copy has to stay. Recovery should report Untouched, leave the save alone, clear the `.mcsaver-restore.partial` folder from the game directory, and remove the journal, so that a second call reports None.

Records that cannot be parsed need handling as well. Examples are an empty save path, a flag of 2, or what looks like a mode and flag combination that should never be written (a move with the first flag set, probably). Guessing at any of these could delete the wrong thing. So RecoverInterruptedRestore should return Unreadable. Every later restore should refuse, with a message that names RestoreJournalPath so the player knows what to look at. The save must stay byte-for-byte the same throughout.

The tests should pin down the error text, the unchanged save tree, the absence of leftovers after a short copy, the kept copy's contents, and the order of recovery kinds. I still need to check that the writer of the journal never produces any of the rejected forms.